The browser CLI and the host each keep their own list of the ten commands (url, title, navigate, back, forward, reload, text, eval, click, type), along with what arguments each one takes. The lists already have to be kept in step by hand: the CLI decides which words become `url`, `selector`, `script` or `text`, and the host decides which of those it requires. Adding or changing a command means editing both, and a mismatch shows up only at run time. There should be one shared description of the commands that both sides follow. The CLI's output and refusals should stay as they are today.

Today `build_args` looks the command word up in a local `kCommands` array of ten entries. Each entry carries a `Needs` tag (nothing, one, two, script, optional_selector) and a usage string taken from the `kUsage*` constants. A switch then builds the args object. For `one`, the key is chosen by checking whether the command is "navigate". `script` joins every word and refuses if the result is empty. `two` takes the selector, joins the rest into `text`, and appends `submit`. The host's exec decoder holds a second table that maps the same words to `CommandKind`, and it has its own switch over `CommandKind` that reads the argument names. That duplication is the problem: command names, argument names and arity each live in two places.

I'm moving the description of every command into a shared rpc header. Each entry will give the word, its `CommandKind`, its usage line, an ordered list of named arguments with a kind, and whether it takes `submit`. With that in place, `build_args` no longer needs a switch. Argument i takes word i. A `rest` or `nonempty_rest` argument takes the words from i onward, joined. An `optional_word` may be absent. The `submit` flag is appended when the spec asks for it. I could have kept the `Needs` enum and only shared the name list, but then the argument names would still be split between the CLI's special case for "navigate" and the host's field handling. Putting the names in the spec lets the host map them onto `Command` fields by name, and the CLI uses them directly as JSON keys.

Ordering matters for the error the user sees. I run a separate first pass that checks every count before any argument goes through `add_text`. That way a short line is always a usage failure, even if one of its words is not valid UTF-8. This matches what `type` does now, since its size check comes first. For `nonempty_rest`, a missing argument means there is no word at position i, or there is exactly one word there and it is empty. The old check was that `join(args)` came out empty. These agree as long as `join` puts a separator between words, which I believe it does, so a lone empty word is the only way to get an empty script. Optional arguments are added only when a word exists. Extra words past the spec are ignored, as they were for `one` and `nothing`.

Other things have to move with this. The `kUsage*` constants leave the CLI messages header. The usage strings in the shared table need a look to make sure they read exactly "usage: navigate <url>" and the others. The unknown-command message keeps using `kUnknownCommand` and `kUnknownCommandEnd`. `lossy_utf8` now lives under `sys`, so I include `sys/utf8.h` and qualify the call. The now-unused `<array>` include goes away. On the host, `decode_exec_request` switches to `find_command` and `spec->kind`. It still needs checking that the host's required and optional handling, such as `has_selector` for `text`, follows the same spec.

Member order in the built object should stay the same: selector, then text, then submit for `type`. The key order in the output should not change.

Tests should pin down the body for each of the ten commands, including `text` both with and without a selector, and `type` with several text words joined and with both values of `submit`. They should cover the usage message for `navigate`, `click`, `eval` and `type` when words are missing, and for `eval` with a single empty word. They also need a `type` line whose only word is invalid UTF-8, which should report usage rather than the UTF-8 refusal. Finally, an unknown word should produce the same message as before.